On a busy machine the two-process and chat-server tests fail even though nothing is broken. A server's answer can take more than ten seconds to arrive, and that is read as "no answer". The tests should wait long enough that only a server that is really gone makes them fail.

The helper's Answer method scans the peer's stanzas for an iq with the given id and returns its type. It gives up after ten seconds with an empty string. On a loaded machine a live server can take longer than that, so the test reports a missing answer that was only late. I'm raising the limit to sixty seconds. A good run returns as soon as the stanza shows up, so the longer limit costs nothing there, and only a dead server ever waits it out. I'll reword the comment to match.

Some other wait limits in the suite, the eventually helper and the launched-utility wait among them, are getting the same sixty-second treatment. In the duel test, the unbraced single-statement if holding an EXPECT_EQ inside the for loop gets braces. This is probably so that no dangling-else warning comes from the macro's expansion, but its behaviour stays the same. The existing tests are the check: they should still pass, now without spurious timeouts.